Several test files each carry their own small helper for writing bytes to a file, and some also have one for reading a file back. The copies have drifted apart. One only checks that the file opens, while another also checks that every byte was written. The read helpers disagree on what an unreadable file returns. These tests all prepare files the same way, so they should share one write helper and one read helper that behave the same everywhere. Then a short write fails the test the same way wherever it happens, and nobody has to reinvent the helper in the next test.

In this test file the FileProbeTest fixture has a static writeBytes that opens the file write-only, asserts the open, and writes the bytes without checking how many were written. The AtomicFile tests have a free writeBytes that also asserts the written size, plus a readBytes that returns "<unreadable>" on failure. The picture tests have a member writeBytes that takes a bare name and joins it with the fixture's path, and a readBytes that returns an empty array. The full-disk writer helper writes inline and has its own readBytes. It is four near-copies of the same code with small, accidental differences.

I'll move the write and read helpers into the shared test-support header under testhelpers, as writeFileBytes and fileBytes. In this file that means including support/TestHelpers.h, adding a using for writeFileBytes, deleting the fixture's writeBytes, and switching the four call sites. Those calls already pass a full path via path(...), so they only change name. I'm not putting the helper in a fixture base class, because the AtomicFile tests and the full-disk helper use plain free functions and have no shared fixture. Once the read helper is shared, the picture tests should probably check whether they relied on the empty-array result and now see whatever the shared one returns on failure.

One thing to watch: the write helper asserts, so it probably returns void. A fatal failure inside it only ends the helper, not the test. Here that matches today's behaviour, since the fixture's static member returned the same way. In the full-disk writer helper I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the loop stops at a bad setup instead of carrying on. If the shared helper asserts the written size the way the AtomicFile copy did, this file's callers get a stricter check than before. That is harmless for these tiny inputs.

No new test is needed for a refactor. What has to hold is that the probe tests behave exactly as before. CanWriteFile must still leave "keep me" intact, CanWriteFolder must still reject a plain file, and IsShellFolder must still tell the file and the folder apart. The AtomicFile and picture suites must also stay green with the shared helpers.